When another program takes over the resolver file, we have no way to tell that it changed or to step aside, so we keep holding it and would later put our saved copy back over the other program's file. The check for whether programs ask the resolver daemon also counts the daemon's plain server list as asking it. Log lines should also say what the file holds.

Today ResolvConf can only hold the file. Write puts our servers there, Reassert adopts whatever is there now and rewrites, and Restore puts the saved copy back. Nothing lets the caller ask whether the file still is what Write made it. Nothing lets it give the file up, so that Restore does nothing and no saved state is left. I will add both: a query that is valid while held, and a release that drops what is held and saved, so the next Write starts again from the file as it is then. Release returns a Result because removing the saved state on disk can fail. A log helper will give the file's name, the link it is and the servers it names.

AsksTheDaemon treats anything that is, or links to, a file under /run/systemd/resolve/ as going to the daemon. But /run/systemd/resolve/resolv.conf lists the links' servers, and programs query those servers directly. Only naming the stub (127.0.0.53 or .54) should count. Tests should pin that down: that file naming real servers gives false, and the stub address gives true. They should also check that a Restore after Release changes nothing.